When a key redraws the page, the vertical scroll bar and the rulers that stand over the page's edge get repainted too, even when they have not changed. This costs time on every page-down and holds back what the user is looking at, which is the page. Wanted: a page drawn anew repaints only the part of the page that shows. The bar repaints only when its slider actually moves.

Today repaintChanged turns a whole change into a plain update() and an area change into update of that rectangle. Both reach under the child widgets that sit over the page, the scroll bar and the rulers, so Qt repaints those children as well. I will clip both cases to visibleRegion(), intersecting it with the changed rectangle for an area change. Then the part hidden under a child never gets asked for. That alone is probably not enough for the bar. Unless a child is marked opaque, Qt may still repaint it when the parent behind it repaints. The banded style draws band pictures that cover every pixel of the bar, so I can give PageScrollBar WA_OpaquePaintEvent. Setting it once in the constructor is not enough, because the application's style clears it when it polishes the widget. So I set it in BandedScrollBarStyle::polish after the base polish. I also pull in the other polish overloads with a using declaration so they stay visible.

The bar's own follow also matters. If it runs before the page's repaint is flushed, the bar's repaint delays the page. Elsewhere I will post that follow below Qt's repaint priority. Existing tests then need a few rounds of processEvents before they check the bar. A new test should count paint events on the bar and on the page over several page-downs through a large document. The bar should paint no more often than its slider rect changed, the page should paint on every key, and End should still repaint the bar.